When a message is opened from the search result list, its links come out wrong. A hit that overlaps an address cuts the address off where the hit starts, and a hit that covers a whole address leaves no link at all. In both cases the address is not clickable. A second fault: a half-width katakana character is treated as the first byte of a double-byte pair, so an address or markup right after it is mangled. Links should be found exactly as they are on a page without hits. Hits should still show in the key font, including inside links, and a katakana character should not affect what follows it.

Today WriteText treats every byte of 0x80 or above as a possible lead byte, and that includes 0xA0–0xDF. Those are half-width katakana, which are single-byte characters, and the keyword matcher already handles them that way. So a katakana followed by a valid trail byte is taken as a pair with the next byte. That can swallow the 'h' of "http" and stop the link from being recognised. A bare address's local part can also reach back over the katakana. I will exclude that range from lead bytes. I will also make a katakana act as a floor for the local part, the same way the start of the text and the end of the last link already do.

The hit page writes each hit range separately. Because link recognition never reads past the range it is given, links get cut at the edges of hits. Rather than searching for links inside each segment, I will find all links once over the whole text, exactly as if there were no hits, and then merge two sets of boundaries: anchors and hit spans. Anchors take priority. A hit span is closed before an anchor's start or end and reopened after it, so the tags always nest properly. If the span markup is stripped out, the result is byte-for-byte the page without hits. The header comment for the link module has to drop its claim that links stop at a hit. I will also pull the text conversion out of WriteMessagePage into WriteMessageText, so it can be tested without the frame.

Tests should cover these cases. A hit inside a link, a hit over a whole link, and hits that cross an anchor's start or end all keep the anchor whole. A hit inside a nifty reference and one inside a bare address do the same. For random text, a leading 0xA0, 0xB1 or 0xDF byte followed by that text must produce the byte itself followed by the output for the text alone.